The main window's run-time state is one flat struct. It mixes program configuration (folder, reference mode, save mode, version text, the dish-entry style) with the day and meal on screen (current tab, meal, entry mode, left page, record positions), with one-shot hand-offs between windows (the entry request tag, ignoring the next Enter key), and with a few flags that are set but probably never read. It is hard to tell what a routine depends on, and tests have to set up everything at once. I want the state grouped by concern and the dead flags dropped, with no change in behaviour.

Every routine here reaches into `runState()` and reads whatever it needs from one flat bag. `EntryButtonClick` checks `rs.onSummary()`, `rs.currentMeal` and `rs.labelMode()`. `openEntryWindow` stores `rs.currentDishRecNo` and reads `rs.entryMode`. `prepareEntryPanel` and `CloseEntryWindows` set `rs.entryRequestTag`. `N_Mov1_1Click` writes `rs.dishEntryNormal`. Nothing in the call sites tells you which of these are fixed for the run, which follow the shown day, and which are messages one window leaves for another. The header comment itself calls the struct "the widget-free half of the main window", and that is exactly the problem.

I plan to split RunState into parts by concern while keeping one instance. Program setup goes into a `ProgramConfig`: program folder, reference mode, save mode, `dishEntryNormal` and the version and title strings, along with `path()` and `labelMode()` since both derive from it. The day and meal on screen go into `rs.shown`: current tab, current meal, entry mode, left page, the current dish and food record numbers, snack buttons shown, and `onSummary()`. Window-to-window hand-offs such as `entryRequestTag` and `ignoreNextEnter` go into `rs.messages`. Code that needs only one part calls a narrow accessor: `shownDay()`, `programConfig()` or `windowMessages()`. Code that already holds `RunState& rs` uses `rs.shown.`, `rs.config.` and `rs.messages.`, so I don't have to rewrite every function to take a different reference.

I prefer this over splitting into separate global objects. Tests currently reset the state in one go, and the header should still promise that a test resets it whole. Nested members keep that to one reset. They also keep lifetime and ownership exactly as they are. The accessors must return references into the same `RunState`, not copies. Otherwise writes like `shownDay().snackButtonsShown = extraMeals_` or `programConfig().dishEntryNormal = plain` would be silently lost.

Some fields look dead. `categoryCount` is zeroed twice in `dockEntryWindow`. `dishLibEditTag` is set to 1 before and after `CheckMealForEntry` in `DBGrid_MKeyPress`. `mealBoxTouched` is set at the end of `Append_CYs`. I still need to grep the whole project to confirm none of them is read before I drop them. If one is read somewhere, it belongs in `messages` instead. Busy marks already live in core/BusyMarks.h, so they need nothing here.

This is a mechanical rename, but it touches many files. Beyond the grid code here, the data module (`FloatField_YL0Change`, `AmountEntered`, `Inst_Sotra`, `DBTable_MCY0AfterScroll`) and the shared meal routines (`SelectMeal`, `CheckMealForEntry`, `DeleteCurrentDish`, `workspaceSotraIni`) all follow. Some expressions mix two parts. `EntryButtonClick` tests `shown.currentMeal` against `config.labelMode()`, and `workspaceSotraIni` builds a config path from `shownDay().currentTab`. Each such expression has to pick the right part for each field. `labelMode()` depends on `referenceMode`, which is configuration, so it goes to config even though callers use it next to shown-day checks. The `h.FlatSpeedButton_Mov1Click` lambda captures nothing and now reads `programConfig()`, which is fine because the accessor resolves the same instance.

A test should check that `shownDay()`, `programConfig()` and `windowMessages()` alias the members of `runState()`. It should also check that a full reset clears all three parts. On behaviour, the existing entry tests should pass unchanged. These include the "汇总" warning when `currentTab` is the summary, the "全日" meal prompt, and dish-mode record restoration after `FloatField_YL0Change`. One more check is worth adding: toggling the entry style through `N_Mov1_1Click` should be visible to `DishNameEntered`'s library search.